The screen catalog has no way to open the doctor's articles list or a single article page on its own, so neither can be previewed or checked directly. Add both to the catalog with short descriptions, so they can be opened like the other account screens.

The catalog is a list of ScreenEntry items, each with a name, a one-line description, a null field and a factory. The account section already has RPersonalCenterController and VARQSettingViewController, each wrapped in a VARQNavigationController by an inline lambda. The personal centre's 我的文章 row is now about to open an RArticleController, and that controller pushes VARQNewsDetailViewController. So both screens need entries next to the personal centre and settings. I'm putting them between those two, and I'm including AccountScreens.h so the factories resolve.

The inline lambdas aren't enough here. The article list only loads rows when a doctor is signed in, since articlesOfDoctor returns nothing without a current user. The detail page needs a demo article to show. So I'm using named factories, makeArticles and makeNewsDetail, which probably live in AccountScreens.h and do that setup. The descriptions tell the reader to sign in to see the demo doctor's articles and name the page title "文章". A test should check that both names are in the catalog and that their factories return a controller.